The Modbus server's settings file has no way to close connections that sit silent, so an idle client keeps its slot indefinitely. I want an IdleTimeout key, in seconds, in the Modbus section. It must be a positive number, and a bad value should be reported like MaxConnections is. When the file is missing or keys are absent, the server should also say once which keys fell back to defaults and name the file, so misconfiguration is visible.

Right now ApplySettingsFile reads Port, BindAddress and MaxConnections straight from nd::IniFile through a small value lambda. The MaxConnections parsing is written inline: TextToInt, then a check that the value is at least 1, then an error string that names the key. Nothing reports when the file is missing or a key is absent, so the defaults are taken silently. I'll route every read through nd::SettingsReader wrapped around the IniFile and call reader.Report() at the end. The header comment says defaulted keys are then reported once through nd::Report. I'm leaving it to the reader to track what was defaulted rather than diffing values by hand. I also turn the MaxConnections block into a positive lambda that takes the key and a target int, and apply it to both MaxConnections and IdleTimeout. The error text is built from the key, so MaxConnections keeps the same message as before. An empty value leaves the default, and zero or a non-number appends an error and also leaves the default.

VodAVOSettings gains idleTimeoutSeconds, defaulting to 60, and the server has to actually close idle connections. That belongs elsewhere and still needs a look. A test should check three things. IdleTimeout=1 closes a silent client within seconds, and stderr names BindAddress and MaxConnections as defaulted. A missing file says "not found" along with the path and the keys. IdleTimeout=0 produces the "not a positive number: 0" error.